The INI reader guesses that a file without a byte-order mark is UTF-16 when its first two characters look like ASCII with NUL bytes beside them. It then rewrites the whole file as UTF-16. That contradicts the promise that files it does not understand are kept byte for byte. The document also carries its own UTF-8/UTF-16 conversion, which trusts its input to be well-formed and can turn bad bytes from a caller into garbage. Only a real byte-order mark should make a file UTF-16. Text conversion should follow the program's shared rules for malformed input.

Today `TIniDocument::Decode` checks for an `FF FE` or `FE FF` mark first. If there is none, it asks `Utf16WithoutMark`, which returns an endianness when the file has at least four bytes, an even length, and two printable ASCII bytes interleaved with NULs at the start. Such a file gets a UTF-16 encoding with an empty prefix and its body converted to UTF-8. On save, `Text()` converts everything back to UTF-16. A file that is really 8-bit, or partly binary, but happens to open that way gets reinterpreted and rewritten. The header comment promises to keep what the reader does not understand exactly, and this heuristic breaks that promise. I want to drop it: only a mark selects UTF-16, and everything else is bytes.

The conversions are the second problem. The local `Utf8ToUtf16` is commented as expecting well-formed UTF-8. It takes the sequence length from the lead byte alone, so a stray continuation byte counts as a two-byte lead, and bytes from `F8` upward count as four-byte leads. That can build code points above U+10FFFF and emit nonsense surrogates. Values from the profile port land in this path when the document is UTF-16, and nothing guarantees those values are well-formed. The local `Utf16ToUtf8` also has its own rule for lone surrogates. I would rather not keep a second set of rules beside `ToUtf8`/`FromUtf8`.

So I will add `Utf16ToUtf8(std::u16string_view)` and `Utf8ToUtf16(std::string_view)` to the shared UTF-8 text unit, documented as following the same malformed-input rules. `Utf8ToUtf16` goes through `FromUtf8` and splits code points at or above 0x10000 into surrogate pairs. `Utf16ToUtf8` joins valid pairs and hands each code point to that unit's `AppendUtf8`. The document keeps only thin byte adapters. `Utf16BytesToUtf8` assembles code units in the requested byte order and drops an odd last byte. `Utf8ToUtf16Bytes` splits each unit back into two bytes. The local `AppendUtf8` and the printable-ASCII helper go away. I could fix the local decoder in place, but then two decoders would drift apart, so sharing is the better path.

One behavioural point still needs a look. The old reader explicitly turned a lone surrogate into U+FFFD. The shared `Utf16ToUtf8` passes an unpaired surrogate straight to `AppendUtf8`, so what comes out depends on how that function treats surrogate values. I need to confirm it matches what `ToUtf8` does for the same input. With the change, a UTF-16 file without a mark is read as bytes: its keys will not be found, but the file is left exactly as it was on write-back.

The profile side changes with this. `OneLine` should pass names and values through `ToUtf8(FromUtf8(text))` before filtering CR, LF, NUL and forbidden characters. That way what reaches the document is well-formed UTF-8 by the same rules, whatever encoding the file has. It also takes the string by const reference now, since it no longer needs its own copy. The header comment drops the "plainly ASCII in UTF-16" clause and notes that a new document's own keys are ASCII. The include in the profile code should point at the common `IniDocument` header alongside the text unit.

For tests, the hostile-files table loses the "UTF-16 without a mark" case, and its `Utf16` helper always writes the mark. The marked little- and big-endian cases must still yield "3,4,". I would also pin that a mark-less, NUL-interleaved file round-trips byte for byte, and that a value with a character beyond the BMP survives a write and read in a UTF-16 file. A value holding malformed UTF-8 should be stored as `FromUtf8` would interpret it, not as arbitrary bytes.